The batch script's output depends too much on how the camera saved each photo. A re-encoded photo keeps its stored rotation unless `--orientar` is given. Renamed PNG and TIFF files lose their format and bit depth. Phone HEIC photos cannot be processed. Positions stored in unusual ways are ignored, such as 0/0 fields, text with commas or degree marks, XMP only, or a magnetic heading. Instead, the script should do the following:

- Write upright images by default, with `--como-guardada` to keep the stored rotation.
- Keep PNG and TIFF as they are unless `--todo-jpeg` is given.
- Convert HEIC to a stamped JPEG, with the quality set by `--calidad`.
- Read positions tolerantly and carry the stated GPS error into the journal and the layer.

Today a script run re-encodes a photo with its stored orientation and keeps the Orientation tag at 6. It writes an upright image with tag 1 only when `--orientar` is given, and the lossless path works the same way. For anyone stamping photos for a report, that default is backwards: the upright image is what they want almost every time. So upright becomes the default whenever `--recodificar` or a lossless stamp is asked for. `--como-guardada` keeps the image as stored. The tests now work out "upright" as recoding without `--como-guardada`. The lossless rows swap accordingly, and the PNG that cannot go lossless is listed with `--como-guardada`, so it still ends up "stored".

Renaming probably turns every photo into a JPEG now, as the window does. For a script user with thermal TIFFs at 16 bits a channel, that loses data. The job gains a keep-format setting that applies to scripts only, so the window's behaviour stays as it is. A renamed PNG or TIFF then stays itself, under its own suffix in lower case, so `a.TIF` becomes `.tif`. The test has to pin four things: the TIFF reloads as `Format_RGBX64`, the PNG as `RGB32`, the EXIF Make tag survives, and the white stamp is really there. `--todo-jpeg` must still give a JPEG from a TIFF. The XMP test elsewhere must now look for `*.png` as well as `*.jpg`.

HEIC is currently not read at all. I detect HEIF from the bytes in `readHeader` and probe it before anything else. A photo that cannot be decoded logs "Error al abrir la imagen <path> (HEIF: …)" and is left untouched. The decoder applies the rotation boxes itself, so the stored orientation is 1. The JPEG replaces the HEIC, which makes the backup the HEIC's only copy, so I refuse the conversion when there is no backup.

The quality is 92 for a converted HEIF unless `--calidad` says otherwise. I check that by comparing the JPEG's quantisation tables (segment 0xDB) with those of a throwaway image saved at the same quality. The test encodes its HEIC with `heif-enc` from an upright JPEG. For the damaged case it truncates the file to 400 bytes and expects the file unchanged. It must also show four more things:
- the HEIC lands in Backup byte for byte as `IMG_0001_backup.HEIC`;
- the original path is gone;
- date, latitude, longitude and heading match the source;
- `--deshacer` with the journal restores the folder tree exactly.

Positions are the last part. The strict reader probably rejects what many cameras write, so a script now takes a tolerant reading, while the window keeps its own reader. The edge cases need exact expectations:
- Seconds of 0/0 count as zero.
- Minutes of 0/0 make the latitude nan, which is "se toma como ausente".
- Text using commas as decimal separators parses, and so does text with degree and minute marks.
- An ambiguous "52,50,34" is reported as unreadable Ascii and the photo is not modified.
- XMP-only positions are read and flagged "posición de XMP".
- A magnetic reference shows as "rumbo magnético".
- A GPSHPositioningError of 35/10 shows as "error ±3.5 m" and reaches both the journal (`"error_m":3.5`) and the GeoJSON layer (`"error_m": 3.5`).

That last point is why the outcome gains an optional positioning-error field.

A separate real-photo test checks each manifest photo's printed position against the manifest. The notes supply the intended value where the stored one needs a tolerant reading. That test copies the photos first, because even `--simular` takes the folder's lock.